After Play, a seek or a loop wrap, the playback clock does not line up with what is actually heard. It waits a fixed output latency and is then pulled toward the audio by only 1 ms per tick, so an error of about 100 ms takes more than half a second to go. Audio mixed before a seek can still sound after it, and a loop wrap can send the loop-start MIDI events too early. The clock should meet the audio as soon as the first block after a seek reports. Note-off sweeps should pause only where there was something to switch off.

Today `seek` stores a bare sample count in `pendingSeek`, and `play` and `seek` both start a latency wait that counts down one output latency of stream time. After the wait the clock runs from the seek position. `tick` locks it to the audio by reading the callback's `clockOffset` and moving at most `clockSlew` per tick. The audio callback never sees the stream's time. So the tick has nothing better to go on than the assumption that the device's latency matches `outputLatency_`. Where that assumption is wrong, the clock is off by the whole difference and crawls back at 1 ms per tick. There is also a worse case: an offset the callback reported before the seek is still applied against a clock that has just been moved.

My fix is to tie each seek to the block that takes it. `requestSeek` bumps `seekTicket_` and packs the ticket with the position into `pendingSeek`. The callback echoes the ticket back once it has mixed that block. The callback also gets the PortAudio `currentTime`, and NaN when the host gives none or leaves it at 0, so it can report an audio origin. `audioPosition` then tells `tick` where the audio is at the current stream time, but only once the reported ticket matches. With that answer in hand, the wait can end when the audio actually reaches the position, capped at one output latency. The first lock after a seek takes the audio position outright instead of slewing. `lockPending_` marks that state. `clockEpoch_` lets `tick` ignore offsets that were reported before the clock was last reset. I keep the slow pull for steady running, because jumping on every tick would make the clock jitter.

There are edge cases to handle. Without a stream time, `audioPosition` still succeeds but yields NaN. In that case I clear the pending lock and leave the pull alone to do the work. The position is clamped to the uint32 range, and negatives go to zero. The ticket is masked to 31 bits, probably so that a packed value never collides with the -1 that `exchange(-1)` uses to mean "no seek". The block that takes a seek also restarts the stretcher, so that audio held from before the seek never plays after it. On a loop wrap, `tick` must return right after `seek(loopStart_)`. Otherwise it runs on in the same tick and sends the loop-start events before the audio is there. `play` has to request a seek at the current position too, so the first block of the stream is the one whose report ends the wait.

The sweep doc also changes, and the behaviour changes with it. `notesOff` now pauses only after channels that had sounding notes, while `allNotesOff` still pauses after every channel. To let tests count the pauses, I move `sweepPause` to protected and make it virtual. `audioCallback` keeps a defaulted `streamTime`, so existing callers still compile.

Tests need a helper that plays until the clock is locked, meaning one block after the wait ends. With that helper, the tests should check that the first lock puts the clock exactly at the audio position computed from `samplePosition`, the stretcher's held input and the latency. They should check that slewing applies only to offsets from the current epoch, and that a loop wrap sends no loop-start events in the wrapping tick. They should also count sweep pauses for both `notesOff` and `allNotesOff`.